Add animation and the other document-editing commands currently take the editing state from the view layer's header. That ties the exchange, preview, frame and joint commands to view code. The editing state these commands share should live with the editing code, so the command logic no longer depends on the view.

Right now AddAnim includes view/EditorState.h and takes an EditorState&. It uses that object as shared edit state; nearby code reads state.PreviewAnimation and state.PreviewFirstFrame, for example. The same dependency shows up in the preview helpers, AddMiddleFrames, the joint recalculation and the delta commands. Because the state struct sits in the view folder, every one of these units pulls in a view header only to get plain edit data. I plan to move it to editing/EditSession.h as EditSession and change the signatures to match. I am not adding an adapter or alias. A rename keeps the ownership clear, and an alias would leave both names in use.

None of these changes should alter behaviour. The parameter is still a non-const reference, and AddAnim's default AddAnimWindow argument stays in place. Headers that only forward-declare the struct need their forward declaration updated too. Callers in the window code probably still construct or pass the old type, so I need to check them. Existing tests for AddAnim, the preview flow and AddDelta should compile against EditSession and pass unchanged. That is enough to show nothing moved except the type's home.